Several configuration test files each gather the WARN messages of the OndraConfigImpl logger in their own way. Some index into the records after a size assertion, some branch on whether a warning is expected, and one fixture keeps a private helper. The checks should compare the full ordered list of warnings in one step, so failures report all texts together and the tests read alike.

Today the test for unusable values pulls the WARN records from `logs.find("OndraConfigImpl", ...)`. It asserts there are exactly three, then compares `warnings[0..2].message` one by one. A wrong count stops the test before any text is checked. The key-value reader tests do the same kind of work with if/else branches and `logs.has` substring checks. Those checks would probably let an unexpected extra warning slip past unnoticed. One fixture already has a `warnings()` method that builds a vector of message texts, but only that fixture can use it. I want to move that collection into the shared ConfigTest support as a free function that takes a LogCapture. The key-value tests don't use the fixture, so they need a free function. Then `InstallRootTest` gets a `warnings()` wrapper around it, and the private copy goes away.

In this test, the per-index checks become one `EXPECT_EQ` of `warnings()` against a vector of the three expected texts, in order, with `logs.dump()` attached. That pins down the count, the order and the exact wording together. The texts themselves stay the same. In the reader tests, a small helper turns an empty expected string into an empty list, so the case with no warning also requires that no warning was logged.